The masking log handlers run their base class initialiser through a hand-written lookup that only resembles Python's `super().__init__()`. When the object is not a plain instance of the owning class, it raises its own error rather than doing what `super()` does. It also walks the class order without holding on to it. This logic is general, yet it sits in the logger code and can call only `__init__` with no arguments. The base call should behave as the interpreter's `super()` does in every case, and it should live where other classes can use it too.

Today `init_base` looks up `owner` in `Py_TYPE(self)->tp_mro`. If `owner` is missing, it raises a TypeError message it formats itself. Otherwise it checks each later class dict for `__init__`. A Python function gets called with `self` as the first argument, and anything else gets bound through `tp_descr_get` when its type has one and called with no arguments. The mro tuple is borrowed for the whole walk, even though a dict lookup can run code that replaces the tuple. An object that only claims the class through `__class__`, or a class passed in a class method, never gets `super()`'s own handling. The helper also only covers `__init__` with nothing passed.

I would rather not patch `init_base` in place. Instead I want a general lookup in the binding layer, `detail::super_attribute`, wrapped by `try_call_super` and `call_super`. It picks the start class the way `super()` does and holds a reference to the mro while it walks it. When the found object is a method descriptor and the object uses generic attribute access, it calls the method unbound with the object first. Otherwise it binds the descriptor. Every other case, including a bad pair, goes through a real `super` object, so the errors and odd cases match the interpreter. Keyword arguments can be passed as well.

Both handler `init` functions change to `call_super(scope.owner(), self, "__init__"_id)`. After that, `init_base` can be deleted and the header comment trimmed. I still need to grep for any other caller first. Tests should cover a cooperative mixin placed after the handler in the MRO, whose `__init__` must run. They should check that `object.__init__` is still reached when no other class defines `__init__`. They should also confirm that a mismatched `owner` and `self` gives the same error as `super()`.